A decryption session opens the container's folder key once and keeps it for its whole life. A user who can no longer open the container, for example after logging off, can still take files out through an open session, even after the container changes. When the container changes, the session should reopen the key for that user and refuse files if it cannot.

Today `Decrypt` opens `handle_` through `OpenContainerFolderKey` only when it is zero. That lazy open was meant to retry after a locked protection record. Once a handle exists it is never opened again. `Current` compares the change token with `checked_` and, when the container has moved on, only calls `CheckRows`, which resets `checked_` and rechecks the rows with the old handle. So removing a user, or changing the key, has no effect on a session that is already open. I want the key opened again exactly when the rows are checked again, on first use and after any token change. The place for it is `Current`, just before `CheckRows`. That step resets `checked_`, detaches the handle from `database_`, closes the old handle, and reopens the key. If the reopen yields zero, it returns `StatusNotAuthorized`.

Because `checked_` is already reset before the reopen, a failed open leaves nothing cached, and the next call tries again. That keeps the old retry behaviour, so the lazy open in `Decrypt` can go. `CheckRows` no longer needs its own reset. The header comments should say that the key is reopened along with the row check. In the existing refusal test, which I'll rename, I first take a file successfully. I then log off and change the container with a `PRAGMA`. The test checks that the next file comes back empty with `StatusNotAuthorized`, then logs back on for the following tests.